Several sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses, short case labels sit on one line, and trailing comments are padded unevenly. So every run of the formatter rewrites untouched code, and real edits get buried in reflow noise during review. Bring the code in line with what the formatter produces, file by file, including the script image loader and menu relocation code, without changing any behaviour.

In the loader, three statements are wrapped differently from how the formatter lays them out. In LoadImageBlock, the `wanted` conditional breaks right after the `=`, and the `slotInside` expression does the same. In RelocateMenuRecord, the three-word declaration of `caption`, `parent` and `target` splits after `caption` instead of filling the line. Each of these differs from the formatter's layout, and the formatter rewrites it on every run.

The fix is to accept the formatter's output rather than argue with it. The `wanted` initializer now starts on the declaration line and breaks before the ternary's `:` arm. `slotInside` breaks after the `||`. `caption` and `parent` share the first line and `target` goes to the continuation. I'm not changing the formatter configuration to match the hand wrapping: the other sources follow the same settings, so the config is the reference. The comment block and the `programsInside` statement already match, so they stay as they are. Every expression, operand order, cast and comparison stays the same, including the `fileSize >= record.bodyOffset` test, the `folderSlot == 0` shortcut and the `Inside` bounds. Only whitespace and line breaks move.

The same pass covers the other files: joining lines that fit, splitting case labels onto their own return lines, and realigning trailing comments. There's no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a fresh formatter run over these files leaves them unchanged.